When the data folder was built by an earlier version of the program, startup only reports generic "data unusable" wording. Users get no hint that the folder is merely outdated or how to build it again. They need a distinct message that explains the rebuild.

Today the header's Kind enum has separate startup messages for a missing data folder, damaged settings and a folder held by another copy (2700 and 2701). Any other data failure falls through to DataUnusable. In frmMain::onApplicationError, a Failure::PreviousVersion error takes that generic branch, so its description is shown under the unusable-data wording. I'll add one more kind, numbered 2702 to follow the in-use codes, with a comment saying it tells how to build the folder again. I'm adding a kind rather than changing the DataUnusable text, because the rebuild advice only fits this one cause.

Elsewhere, report() has to treat the new kind like the other data kinds, so it is reported only once per dataReportedFlag. The text comes from the catalogue tables, and the program's own copy covers a text those tables lack. builtInText's switch probably needs a case for the new kind, which still needs a look. A test should check that a PreviousVersion error yields DataOfEarlierVersion with the error's description, and that a second data report is suppressed.